Today a published release can only be fetched from the launchers' own servers, and once it is published every installed game is offered it at once. Publishers want two things from the build command. They want to name extra servers that mirror the tree, so launchers can fall back to them in a fixed order. They also want to offer a release to only a percentage of installed games, and to halt a bad rollout by setting that percentage to zero. Fresh installs should always get the release. Bad input should be refused with a clear message before anything is written, and the usage text should explain both options.

Right now cmd_build accepts a fixed set of options, and check_known refuses anything outside that set. It validates threads, the key/unsigned pair and the launcher options, writes the store objects, and then writes the manifest map m through files::write_synced. Nothing in the manifest says where else the files can be fetched from. Nothing limits how widely the release is offered, so every launcher that reads it probably treats it as available to everyone.

I am adding two build options: a repeatable --mirror and a single --rollout. Both go into check_known's list. I read mirrors with all() so repeats keep their command-line order, because the order is the fallback order launchers use after their own servers. Each mirror has to start with http:// or https://; anything else gets a Failure that quotes the bad value. I am not checking more than the scheme, because a mirror is just another server with the same layout and anything beyond a prefix check would be guesswork.

For --rollout I want no surprises from std::stoi, so I check the string myself before converting it. It must be non-empty, at most three characters, and digits only. After that, stoi cannot throw or overflow, and I reject anything over 100. Zero is allowed on purpose, since that is how a rollout is halted. Leading zeros such as "050" pass and mean 50, which seems harmless. Signs, spaces and decimals are refused. All of this validation runs next to the threads check, before the launcher checks and before anything is written, so a typo never leaves a staged tree behind.

In the manifest, I add "mirrors" only when at least one was given. Rollout goes in as an object, {"percent": N}, rather than a bare number. That leaves room to add fields later without changing the key's type, and a missing key still means "offered to all". I set both keys after m["store"] and before the manifest is written, so they are covered by whatever signing or dumping happens on m. Those steps still need a look to confirm the new keys are signed like the rest. The launcher side also has to learn to read these keys: it should try mirrors after its own servers, and it should always install for a player with nothing installed. That code, along with verify and any manifest schema checks, probably needs matching work.

Tests should pin down the following. Several --mirror flags appear in the manifest in the order given. A non-http mirror is refused. --rollout accepts 0 and 100 and refuses 101, -1, an empty value, "1.5" and "1000". With neither option, the manifest has neither key. A refused value leaves OUT untouched. The usage text now lists both options and explains them.